Destroying a light-speed meter object stalls for more than a second. The destructor sets the destroying flag, closes the device and then sleeps a fixed 1200 ms, hoping that any thread still using the object has finished by then. The stall should go: destruction should end as soon as the close ends, with no fixed delay. The comment in UpdateFinish about the second confirmation also no longer says accurately where that confirmation is read.

TLIGHTSPEED::~TLIGHTSPEED sets IsDestroying, calls CloseDevice and then calls z5::SleepMs(kDestructionWaitMs). That is a fixed 1200 ms guess that lets work in flight drain. Elsewhere in the project the guess is being replaced by real ordering. TTemplateSensors::BeginDestruction now calls UnregisterSensor, which waits until no export holds the sensor. TRTUU notes that once the close holds D2XXLock, no exchange of the object runs any more. The sleep here therefore protects nothing, so I remove it, along with the constant and the z5clock include, matching TXRAY. I keep the IsDestroying store before CloseDevice, so GetTyp still returns -1 while the close runs.

Reads have also changed. The read for the first confirmation in UpdateFinish now probably stops at the end of that frame. A second confirmation that arrives right behind it stays on the line, unless the reads continued until the line went quiet and took it as well. I reword the comment to say this; the reply.Count() > firstLength branch already covers both cases.

Tests should check that destroying the object frees the line for a new open without asserting any minimum elapsed time. The sensor test should check only that the flag is set first.